When a page closes at the end of a run while another job has the terminal, its screen stays there. It should be taken off once the server holds the terminal again, whether or not a continue signal or a foreground look told the server so. Today the screen can linger after `fg`, or stay under a new run's page.

Today followTerminalRetake returns early unless the server holds the terminal and retakeAsked is set, and it clears the flag by exchanging it. Only then does it check pageWindowExists, and between two runs it calls takeOffScreenLeftShown. So the left screen is taken off only when something called askForTerminalRetake. If a job that ran on meanwhile is brought back with `fg` before any look at the foreground saw it go, nothing asks. The screen then stays until the end, or until a new run's page opens over it.

I'll make the between-runs branch depend only on terminalHeld. When no page window exists, it clears retakeAsked so that a stale request does not fire later against a new page, takes the screen off, and returns false. The exchange on retakeAsked then guards only the curses re-take for a live page. I also need to update the header comment. The tests should cover three cases: `fg` with no signal, followed by a next pass, a new run's page, or the end. For the new-run case, the test should check that the alternate screen is left before it is taken up again.